When a derived group, such as a table, answers getCurrentIndex with something of its own (for a table, its current row), the base group's focus handling goes wrong. Moving focus forward or back, handing focus to a child, taking it away, reporting the focused object and drawing all read that answer as a position in the group's own child list. The result can be the wrong child, an index past the end, or focus that is never dropped. Derived groups should be free to report their own current index to outside callers without breaking the group's own focus keeping.

In Groupe, all the focus bookkeeping reads the current child through the virtual getCurrentIndex. That covers takeFocus, dropCurrentChild, giveFocusToChild, removeFocusFromChild, getFocusedObject, draw, focusNext and focusPrevious. Each of them uses the value as a position in children. Some index the list with it, as in children[(size_t)current] or children[(size_t)last]. Others compare it with the loop variable i, or use it to pick where focusNext and focusPrevious start scanning. The methods write the currentIndex and previousIndex fields directly, but they read the current child through the virtual call. Once a table overrides getCurrentIndex to return its current row, those reads no longer match what the group stored. The outcomes vary: giveFocusToChild can call loseFocus on the wrong child, getFocusedObject can return the wrong object or index out of range, draw can skip the wrong child, and dropCurrentChild can return early even though currentIndex still names a child.

The fix I want is for the group's own logic to always ask its own implementation. I will qualify every internal read as Groupe::getCurrentIndex(). The call stays virtual for outside callers, so a table can keep reporting its row to them. I considered making getCurrentIndex non-virtual, but that takes away exactly the override that derived groups rely on. I also considered reading currentIndex directly. That would skip whatever the base method does to return kNoChild when the stored index no longer names a child, and the header documents that check, so going through the qualified base call keeps it. I will also extend the header comment so the next person overriding this knows the group's focus handling reads the group's own answer.

getPreviousIndex is still called virtually, in takeFocus. Nothing I am touching overrides it, so I leave it alone, but any derived group that overrides it would probably hit the same mismatch, and that needs a look. The one-line reads have to be replaced everywhere at once. If any spot is missed, that path will still mix the two meanings of "current".

A test should use a derived group whose getCurrentIndex deliberately returns something other than the focused child's position, such as a fixed value or kNoChild. With that group, the test should check the following. focusNext and focusPrevious should step through the enabled children in order. getFocusedObject should return the child that actually holds focus. Giving focus to another child should call loseFocus on the one that previously had it. removeFocusFromChild and dropCurrentChild should clear focus. takeFocus with kFocusLastFocused should return to the child that was last focused.